When a loaded plugin module prints to standard output, whether at load, during a call or at unload, its text lands inside qnhost's own data on standard output and corrupts the WAV, CSV or JSON report being written there. Module output should go to standard error, and qnhost's data should stay clean.

Today qnhost writes its data straight to descriptor 1 and stdio's stdout: OutputStream uses STDOUT_FILENO for standard output, validate prints its text report to stdout, and main checks stdout's flush for errors. A module shares that same descriptor, so whatever it prints mixes with ours. Filtering what modules print is not possible, so on POSIX I keep a close-on-exec duplicate of descriptor 1, numbered above stderr, and wrap it in a FILE. I flush stdout, then dup2 stderr onto descriptor 1, so modules and children now write to standard error. If the duplicate or fdopen fails, or dup2 fails, I leave things as they are and close what I opened. Then the accessors fall back to stdout and STDOUT_FILENO, and qnhost behaves as before.

This must run once, right after prepareProcess and before any module loads. Every place that writes data has to move to the kept stream or descriptor. That means OutputStream's standard-output case, validate's text report, the final flush check in main, and --help and --version, which CLI11 would otherwise print through the redirected stdout. Windows also needs its own version that redirects the standard handle and the C runtime's descriptor. A test should load a module that prints and check that standard output holds exactly the data and that the module's text shows up on standard error.